The test and fuzz sources no longer match the project's formatting style. Access specifiers such as protected, public and private sit flush at column zero instead of indented by two spaces. Many statements run past the column limit the rest of the code keeps to: long assertions, function calls, loop headers, and one-line ifs with their bodies on the same line. This makes the files harder to read side by side and produces noisy diffs whenever someone reformats. Bring these files into line with the house style. Behaviour must stay exactly the same.

What I have is test code that is correct but laid out inconsistently. In the StaleSlots fixture and the other fixture and machine classes, the access labels are at column zero. The formatter configuration the project uses probably wants them indented by two spaces inside the class. Several lines also run past what looks like a roughly 100-column limit. In this file those are the lay_worm call in BeyondTheBorderIsWall, the speaker-log EXPECT_EQ against wall_sound, the range-for over end_case values, the out.insert call in the border-slice lambda, and the single-line if that sets w.dir in the random-maze test.

The cause is simple. These files have not been run through the formatter at its current column limit. The companion files show the same pattern: the player_machine in the fuzz driver, the MazeFile fixture, and the bounded_machine helpers. So I am treating this as one sweep across the test and fuzz tree rather than a fix to this file alone.

I could reflow by hand into whatever shape looks nicest, or I could add formatter-off markers around the awkward spots. Both would drift from what the tool produces and get undone on the next run. Instead I let the formatter's own choices stand. Arguments wrap aligned under the open parenthesis. The range-for breaks after the colon. The ternary in next_us_ splits onto its own indented lines. The if body moves to its own line with no braces added. A one-line function such as reset_peak_rss expands into a normal block. I do not rename anything or restructure any expression.

The edge cases are where reformatting could change meaning, and I need to check each one. Moving the if body onto a new line without braces keeps it as the single controlled statement, so the w.dir assignment still happens only when demo_mode is 0 and the random draw hits. The trailing comment on the memset in the MazeFile test moves with its last argument, which is cosmetic. String concatenations in the fail messages split between operands, so the literal text is unchanged. None of the wraps touch a macro argument in a way that would alter its tokens. I should still look over the remaining test and fuzz files for stragglers, because other files probably need the same treatment.

There is no new behaviour to test. What matters is that the existing suite builds and passes unchanged, including BeyondTheBorderIsWall, StairsOffTheEndsOfTheTableAreWalls, ARandomMazeNeverLetsTheRulesOut and the maze-file tests. Running the formatter in check mode afterwards should report no further changes. That gives a standing guard that the files stay in style.